An 8-bit BMP whose header claims more colours than its colour table can hold, for example a clrUsed of 100000, should still load. Its palette should be built only from the real table, 256 entries, and never from memory past the table's end.

Today the 8-bit loading path in the DIB bitmap class probably takes the header's clrUsed as the palette entry count. It would then read that many RGBQUADs after the header. An 8-bit table can't hold more than 256 entries, so a file that claims 100000 makes the palette builder walk far past the table. The loader has to clamp that count to what the bit depth allows, most likely 256 for 8 bits. It should use clrUsed only when it is nonzero and within that bound.

I'd rather clamp than reject the file, because such headers turn up in the wild and the pixels are still usable. In the existing test I'll set clrUsed to 100000 on the same picture, write it out, and load it. The test should pin down three things: the load succeeds, Palette() is non-null, and its Size() is 256. I still need to check whether the allocation of the colour table elsewhere uses the same count.